In a slide show, the next picture should already be decoded when it comes up, so the change of slide doesn't stall on a fresh decode. This should only happen when the picture fits within about one screen's worth of pixels. A picture much larger than the screen should not be held decoded whole ahead of time, because that would cost a lot of memory for little gain. I want this behaviour in place and protected by a test that covers both sides of that limit.

A slide window can be told which picture comes next through prepare_next, and then shown it through show_picture. Whether the picture is ready before anything is drawn can be read from picture1()->picture()->decoded_whole(). What I need is a memory bound on the preparing step. If the next slide fits in the screen's pixel area, it is decoded whole in advance. If it is well beyond that, it is not. The screen is the natural yardstick: a slide is shown at screen size, so decoding past that only matters once it is shrunk for display. The exact rule inside the slide window and the prefetch code still needs a careful look when I wire it in.

For the test I measure the screen in device pixels, taking the window's screen size times its devicePixelRatio, so that high-DPI setups don't skew the limit. I write a solid green JPEG into a temporary directory at a fraction of that size. The data rows use half the screen, which should be ready, and twice the screen, which should not. Both sit clearly away from the boundary, so rounding in toSize or small differences in how the limit is compared can't make the test flaky.

The test calls prepare_next and then show_picture on the same path. It checks decoded_whole right after, before any event loop runs, so the result reflects what the preparing step did and not a decode that happened on display. The window has no parent, so I delete it myself at the end. The test needs QScreen and the slide window header.